Today the client plays streams only by the "Local big stream" rule. Users should be able to choose in the settings dialog that small panes play the camera's sub stream, large panes the main stream, and hidden panes are not decoded. The choice should survive a restart. New installations should have it on by default. Existing setups that have never set it should keep today's behaviour.

AppSettings today holds the registry record plus one flag kept in the client's ini file, "ShowAlarm", which Load reads and SaveShowAlarm writes. The live player can now take the pane's size into account, but nothing stores whether the user wants that, so I need a second ini-backed flag with a getter, a setter and a save method beside ShowAlarm. I am keeping it out of SettingsRecord because that record goes to the registry, and this value belongs with the data folder's ini file.

The subtle part is the default. If I default it to off everywhere, new users never get the better behaviour. If I default it to on everywhere, upgraded users silently lose "Local big stream". So Load checks whether the ini file exists. If it does not, this is a new data folder: the flag starts on and is written at once. If the file exists but lacks the key, the flag is off. The settings file needs an Exists query and a read/write pair for the key. The dialog gets a checkbox that it fills from the flag and saves on Apply. A test should check that an existing file without the key shows the box unchecked, and that ticking it writes "ChooseStreamByPaneSize=1".